A statement on the archive can still be treated as an ordinary Qt query, because it is one. Whenever code reads it that way, or hands it over as one, it reports Qt's own error. If the statement was refused before it ran, for example because the connection could not be made again, that error names no cause, so the clerk sees a meaningless message. Code can also run it as a plain query, which skips the recovery after a lost connection. Statements should give the archive's cause every time. Grids and models must still be able to show a statement's rows.

Today the archive query class inherits publicly from QSqlQuery. Its prepare, exec and lastError hide the base versions, but none of them is virtual. Once an instance is seen as a QSqlQuery, three things go wrong. A call to lastError returns Qt's error and ignores refused_, which is where failed() stores the coded error for a lost connection. A call to exec runs the statement directly, so it never reaches run()'s single retry, which reconnects, prepares prepared_ again and rebinds the saved boundValues. Handing it to a model has the same effect, since the model receives the base part of the object. The compiler allows all of this silently, so documenting the rule is not enough.

I will make the class hold a QSqlQuery member called query_ and stop deriving from it. Private inheritance would also close the conversion, but it still leaves base calls like QSqlQuery::exec tempting inside the class and needs a pile of using-declarations. A member is simpler to reason about. Inside the class, every call to the base becomes a query_ call: in prepare, run, failed and insertedKey. The header forwards only the calls features actually need, such as binding, navigation, value, record, numRowsAffected and finish. It deliberately does not forward the base exec, prepare or lastError. For models, a move-out method will hand the rows over. After that call the object is left empty, and the header comment has to say so.

Any call site that passes the object as a QSqlQuery, or into setQuery, will stop compiling. Each one probably needs the move-out, and each needs a look. The helpers in other files that construct these queries should still build against the forwarded API. Tests should pin down three things. First, when reconnecting fails, lastError on the object returns the coded refusal, not Qt's text. Second, a statement lost between two actions runs again with its original bound values. Third, rows taken for a model are still active and can be read.